When the program crashes in code outside the executable, the fault handler walks up the main stack to find a return address into the executable. It allows a walk of up to 8 MiB below the stack top. If the process's stack limit is smaller than that, a stack pointer that has overflowed past the real limit still passes the check. The handler then reads words that were never part of the stack and can fault again inside itself. The walk should refuse any stack pointer beyond the actual stack limit, so the crash report stays reliable.

Today ProgramLocation returns the faulting pc directly if it lies in the executable or if no stack top is known. Otherwise it aligns the stack pointer to a word. It gives up if that pointer is zero, is at or above g_stack_top, or sits more than a fixed kMaxStack of 8 MiB below the top. Otherwise it scans upward for the first word that falls inside the executable's text. The words between the stack pointer and the top can be read because the stack really reached that far. The 8 MiB bound is a guess at the stack size, though. A process with a smaller RLIMIT_STACK can report a stack-overflow fault whose stack pointer is below the real limit but still inside 8 MiB. The scan would then start in unmapped memory while running in the signal handler.

I want to compute the real room once, in InstallFaultHandler, right after MainStackTop is recorded. Calling getrlimit there is cheap and happens outside signal context. I keep it out of the handler because I'd rather not rely on it being async-signal-safe. I store the result in a global, g_stack_room, and compare against it where kMaxStack was used before. I keep 8 MiB as a ceiling. If getrlimit fails or reports RLIM_INFINITY, the room stays at 8 MiB. Otherwise it is the smaller of 8 MiB and rlim_cur, so an unlimited or very large limit never lets the walk go further than before. I need the resource header. std::min also needs <algorithm>, and I still have to check whether this file includes it.

A test should set a small soft stack limit, overflow the stack through a library call, and expect the report to fall back to the raw pc without a second fault. A normal crash inside a library should still resolve to the return address in the executable.